Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites many lines: trailing comments, assignments broken after `=`, packed initializer lists and streamed assertion messages. Anyone who formats a file they touch therefore gets a large unrelated diff, and a format check would flag these files. The files should be brought into line with the style the formatter produces, so that formatting them again changes nothing. Nothing the code does, tests or expects should change.

The screen-reader test file builds a small AT-SPI reader over D-Bus (`Reader::children`, `node`, `keyBinding`) and walks the updater window's tree. It checks group captions, roles, names, key bindings, progress-bar values and the link indicators. Its behaviour is fine. Its layout is what differs from the formatter's output. Trailing comments sit two spaces after the code, as in the `role` field of `Node` and the `Heard` alias. Long initialisations break after the `=` rather than before it. The `return {bus, path, ...}` in `node` and the expected `groups` table pack several elements per line. A few calls and `EXPECT_EQ`/`ASSERT_TRUE` lines run past the column limit or wrap differently from how the formatter wraps them.

The likely cause is that these lines were written by hand, or formatted under different settings from those the project now uses. The other files that need the same treatment show the same pattern. These are the window test's `groups[]` table and its `EXPECT_FALSE` message, the title-strip and counter-row helpers whose continuation lines are misaligned, and the front-end test's comments and argument streams. So this is a project-wide drift, not a problem in one file.

I will run the project's formatter over each affected file and accept its output rather than hand-tune lines. Hand edits would drift again the next time someone formats. Wrapping the expected tables in format-off regions would keep the packed, grid-like layout but would exempt those regions from the style for good, and the tables are not so large that one entry per line hurts. One entry per line also makes later changes to an expected group show up as a single line. Some results look a little odd. In the `ASSERT_TRUE(named(...)) << ... << Listing(nodes)` chain, the second operand is aligned under the first `<<`. I will leave that as the formatter writes it, because fighting it per line defeats the purpose.

I need to watch that only whitespace and line breaks change. The UTF-8 strings in the expected groups, such as "Comunicação serial" and "Ligação de rede: desconectada", must come through byte for byte. The order of entries in the `groups` table and in `heardUnder` must not move, because the test compares sequences. The timeouts passed to `m_bus.call` and `session.call`, and the loop bounds on `clock.elapsed()`, must stay as they are. Deleting a doubled blank line between helpers in the window builder is harmless.

Besides this file, the same formatter pass goes over the window test, the window-building source and the front-end test. Probably other files in the tree need a look too. The simplest check is to run the formatter across the whole tree and see which files it still wants to rewrite.

No new test is called for, since no behaviour changes. What should hold afterwards is that the project builds unchanged. The ScreenReader test should still find "Atualizar banco 2", read the groups in order, see the progress bar at 0 of 100, and follow the network indicator to "conectada". The window tests should pass as before. Running the formatter again, for example in dry-run mode with warnings treated as errors, should report nothing for these files. If the project has a format check in its build or CI, that check is what keeps this drift from coming back.